The legend's captions for the rotation and airroll arrows have no test that checks them against what the loaded plugin actually draws. Only the ring's arc captions are checked that way. If the legend's colours, or its swapping of them, drift away from the colours the arrows are drawn in, nothing catches it. That includes how the variables are read by name. I want a test against the running plugin showing that each arrow's line and tip use the colours the legend entry gives. It should cover the highlighter on with no lateral input, on while leaning, and off.

Today the only check of the legend against the plugin itself is the ring test, `RingLegendTest` with `EachArcIsOnTheSideItsCaptionNames`. It is just an alias of `LoadedPluginTest`, and its body sets up the whole scene inline: freeplay on, a 1920 by 1080 canvas, the camera at the origin looking along x with a 90 degree field of view, and a car at x = 1000. It turns off the segment line with a bare `ASSERT_TRUE` on `setFromText`. The arrows' captions, the first two legend entries, are never compared with the draw calls, so a mismatch in colour order or in the swap logic would go unnoticed.

I want a second test that needs the same scene. Copying the setup would be the easy route, but two tests sharing a frame seen from behind the car is exactly what a fixture is for. So I'll turn the alias into a real fixture, `LegendAgainstThePluginTest`. It sets up the scene in `SetUp` and offers two helpers. The first sets a cvar from text and, on failure, asserts with the variable's name and the error, which is more useful than a bare `ASSERT_TRUE`. The second collects the colours of a frame's `SetColor` calls in order. The ring test then shrinks to its own cases, keeps switching off the segment line through the helper, and is renamed `EachRingArcIsOnTheSideItsCaptionNames` so the two tests read as a pair under the shared name.

For the arrows, I enable both the rotation arrow and the airroll arrow. The car also needs some angular velocity, 2 about z, because the airroll arrow probably only shows while the car is spinning. The cases vary the highlighter and the steer input. With the highlighter on and no lateral input, I expect the legend to report swapped. With it on and leaning at 0.5, I expect not swapped. With it off, I expect not swapped. Asserting `legend.swapped` against the expected value pins the swap rule itself. Otherwise the test could pass with both sides wrong in the same way.

The comparison takes the first four colours set in the frame. I expect them to be the rotation line, the rotation tip, the airroll line and the airroll tip, with the segment guides after them. I compare these with swatches 0 and 1 of legend entries 0 and 1, taken from `sandbox::guideLegend(host_.cvars(), k.lateral)`. Since the legend is built from the same cvar store the plugin reads, this also checks that both read the variables under the table's names. I compare only R, G and B and leave alpha out. Drawn alpha may well differ from a legend swatch, for instance through fading, and it isn't what the caption promises.

The edge to guard is ordering. If fewer than four colours were set, indexing would run off the end, so I use an `ASSERT_GE` on the size first. Each case runs on its own frame number, with `frame` incremented after reading, so the calls from one case never bleed into the next. `SCOPED_TRACE` carries both the case label and the index, so a failure names which case and which of the four colours broke.

Whether the plugin really sets the colours in that order, lines before tips and rotation before airroll, is an assumption I still need to confirm in the drawing code before relying on it. The sandbox's `guideLegend` helper and `drawnLateralInput` already exist for the earlier tests, so nothing outside this test file should need to change.